Applying a class selector from a style sheet gets slower the more declarations its rule has gathered, and repeated blocks for one selector make it worse. The rule's full list of property names and values is read again for every element that uses the class. Applying a rule should cost the same however many declarations it holds. The resulting style flags and page-break effect must match exactly what applying those declarations one by one, in order, gives today. Large generated sheets with many repeated rules are common, so this matters for import speed.

Today `CLxStyleSheet` keeps its rules in a vector sorted by selector. `RuleFor` finds a rule's place with `lower_bound` and inserts into the vector, so adding a rule shifts later ones. `Find` lowercases the key and searches the same way. `ApplySelector` then calls `Apply` over the rule's parallel `names` and `values` lists, re-reading every declaration. Each new `.a{...}` block appends to those lists, so the work done per element grows with the sheet, not with what the rule actually does.

Only five properties have an effect. Each one clears some style bits, sets others, or marks a page break. Two such steps combine into one: after (c1, s1) and then (c, s), the flags are `(f & ~(c1|c)) | ((s1 & ~c) | s)`. So while reading a block I can fold its declarations into one `clear` and one `set` mask, plus a `pageBreak` flag joined by OR. I then fold that block into each of its selectors' rules the same way, so repeated blocks compose in order. Applying a rule becomes a single mask operation. A declaration with an unknown value, such as `text-align:bogus`, must give zero for both masks so it changes nothing, and the fold must walk only as far as both lists reach. I'll keep `names` and `values` on the rule so `Apply` still works for inline declarations and callers that use them.

Since the rule container is being touched anyway, I'll switch it to a `std::map` with `std::less<>`. That gives log-time insertion without shifting elements, and the map's own ordering replaces `RuleFor`. `Rules()` then returns the map, in byte order of selector. Existing tests that index `Rules()[0]` have to move to `begin()`, `rbegin()` and `at(".b")`, and the header needs `<map>`. The per-declaration logic now lives in two places, a new `DeclarationEffect` and the existing `Apply`, which is the real risk.

The test should pin down that equivalence directly. For several sheets it should apply the rule through `ApplySelector` and, separately, through `Apply` over the rule's stored names and values, then compare the flags and the page break. The sheets should cover repeated blocks overriding each other, alignment switching back and forth, a bogus value, bold then normal, page-break-before, and a comma-separated selector list. Each sheet should start from several flag sets, including some with bits already set. Looking the rule up as ".A" also checks that lookup ignores case.